Some record lengths factor into a large run of small factors plus a short rough rest. For them the real transform today can only use FFTW's plans, the half-complex plan or a Bluestein chirp over the whole length. All of these are slow there. The transforms of such lengths should get a faster road, and the choice of road by trial should take it into account.

Today the enum of roads in the header has Unchosen, Fftw, HalfComplex, Chirp, FftwTwoThreads and FftwOwnThread. Its comment only explains the first four. For a length whose smooth part is large and whose rough rest is short, the chirp pads the whole length into a long convolution. Transforms of the smooth part combined with short chirps of the rest should do better. So I am adding a Split value to TransformRoadOf's vocabulary. I place it after Chirp, and the enum keeps Unchosen = 0. Callers and tests should refer to roads by name and not by their numbers, though I still need to check anything that stores or compares them.

The comment also has to cover the two thread roads, which it never explained. The trial code needs a Road member and its bytes() count, plus a cutoff at 2^16 points from which the full chirp is no longer tried where the split is made. The tests should try Split through setRoad, and check through keptRoad that it is really built with its arrays. They should also check that the trial's transform and the next agree bit for bit.